File-local constants across the code base follow no naming rule. Some are plain camelCase, like phidgetChannelDataTypeId and rules. Others, like MessageType, look like type names. A reader can't tell at a glance whether a name is a constant, a variable or a type. I want every namespace-scope and class constant to use the project's k-prefixed constant style, so names read uniformly and reviews stop arguing about it. Behaviour must not change.

In this file, two anonymous-namespace constants break the convention: the QUuid phidgetChannelDataTypeId and the Rule table rules. The table is walked in checkRules. The UUID is compared in dataTypeName, which returns "Phidget channel" for it. Both are internal linkage, so renaming them to kPhidgetChannelDataTypeId and kRules touches only their uses here. I'll keep values, types and order exactly as they are, so the rule table and the string dataTypeName produces stay the same. I'm leaving intMax alone. It is a local constexpr helper that mirrors INT_MAX and is used only inside the table initializer. Whether it should get the prefix too still needs a look against the style guide, but I'd rather keep this step narrow.

The same sweep covers other files: the echo test's MessageType, the touch-zone code's zoneControllerType and touchScreenType, and the probe test's probeType. TouchCanvas::TitleHeight becomes kTitleHeight. That one is a class member, so every reference to it, including tests, has to move at once, or the build breaks. Nothing new needs testing. The existing tests should pass once their references to the renamed constants are updated: the rule checks, dataTypeName's names, the echo comparisons and the touch-click coordinates.